Merging a large Vardecks database into the open one freezes the progress window. Reading the file, copying a big folder and releasing the other document each block for a long time, so the window stops repainting and the app looks hung. The window should repaint at least every 50 ms through the whole merge, and the merged result must be the same as today.

Today `merge` does three long things with no chance to report. It reads the other file in one `loadXml` call. It copies each top-level FOLDER with a single `importNode` and `appendChild`, which is one blocking call for a large folder. Then, before renumbering, `withDescendants` walks the attached copies again with `getElementsByTagName`. Releasing the other `XmlDocument` at the end is a further silent stop. I will move the copying into a member that builds each folder copy piece by piece, following the source subtree in document order, so it can report to the progress between pieces. As it goes, it keeps every FOLDER and VARDECK copied in document order in `m_copiedFolders` and `m_copiedVardecks`. That makes the second walk unnecessary.

The read and the release cannot report partway. I will hold the other document in a `unique_ptr` and run both of them through a `runLongStep` wrapper, which probably hands them to the progress's own `runLongStep`.

There are edge cases to handle:
- The kept lists must match the old order exactly, with the top folder before its descendants, or renumbering changes.
- A copy that fails partway must still be recorded in `m_attached`, so cleanup leaves the open document as it was.
- Non-element children, such as text, must be copied too, but never descended into.

Tests should pin down three things: renumbered identifiers identical to before, rollback after a failed copy, and progress reports arriving during a large merge.